The link library keeps a second settings record of its own, alongside the program's record. It has its own port-type constants and has to be converted to the program's form every time a port opens. The two records drift apart in fields and defaults, and values the port writes back, such as the LPT base address, have to be copied across by hand. The library should use the program's single settings record, with its differences from the program expressed as a reading policy, so that both sides share one definition. Port opening, retries and baud search should behave as before.

Today TLink::OpenPort builds a tarnel::TLinkParams from the library's own LinkParams through PortParams and opens the port with that copy. Afterwards it copies LptBaseAddress back, because the port may have changed it. Every status check in this file compares against the library's enum values lpCom, lpUsb and lpEthernet. These include the range check in OpenPort and ReadPriborInfo, the delay after each send in SendCommandRepeat, and the early return in DropLateReplies. The library record duplicates most of the program's fields, and that duplication is what forces the conversion.

The header changes so that tarnel::LinkParams and tarnel::TLinkParams are brought into the library's namespace. DosDriver and Import move into the shared struct, and the library's reading differences live in kLibrarySettings, a TLinkSettingsPolicy. With that in place, OpenPort can hand LinkParams straight to port_->Open. Any write the port makes, the base address included, then lands in the one record, and the copy-back goes away. The lp constants disappear, so I switch every comparison to lsCom, lsUsb and lsEthernet. They carry the same numbers, 0, 2 and 3, so behaviour does not change. The "status > lsEthernet" guard still rejects lsFolder (4), which matters because the shared enum now includes a folder transport that the library has no port for. I also change the trace include from lib_trace.h to link_trace.h, since the settings code now traces through it as well.

The part that needs care is the baud search in ReadPriborInfo. It relies on BaudCode 0 meaning automatic, and under the library policy index 0 of "BaudRate" maps to code 0, so that still holds. Tests should pin down three things. A library load with Status 4 in the file must still make OpenPort return leInitPort. The serial baud search must still step through 12, 11, 9, 6. After an LPT open, LinkParams.LptBaseAddress must hold whatever value the port set. Other callers of PortParams or the lp names in the library probably need the same rename and still need a look.